Music tracks are decoded completely when they load, so starting a track stalls the game and keeps minutes of float samples in memory. Music should instead be decoded a piece at a time while it plays. It must sound exactly like the fully decoded version, including across the loop point, when played once, and after the silent clock has skipped ahead. Damaged files should still load as nothing. The game also pauses whenever it loads pictures and sound effects. It should be able to name the files it is about to load so that their decoding overlaps other work.

Today `loadSound` reads the whole file and hands the bytes to `decodeSound`, which produces the full interleaved stereo float buffer. The mixer's `mixVoice` walks `voice.sound->samples` from `voice.position` to `frames()` and wraps when the sound loops. That is fine for short effects. The music handler, though, loads every title in `data/music/` with just `SOUND_LOOP`, so a whole track is decoded on the spot and held in memory. The fix is a streamed sound. Its samples vector stays empty, it still reports its frame count, and it gives each voice its own decoder that the mixer pulls small pieces from.

Most of the risk sits in the mixer, so the tests should compare output sample for sample rather than by ear. I'll add a `played` helper that mixes a sound from its start in pieces of a chosen size, and a `music` generator that puts noise on a sine so that any offset or duplicated piece changes the output. Each sound runs two and a half lengths, which covers the start and two crossings of the loop point. Streamed output must equal whole output with equal pieces (1024). It must also match when the streamed side uses 333 and the whole side uses 1000. That catches bugs that only appear when a mix call does not line up with the stream's internal piece size. The test runs for both mono and stereo. For mono I also check that the two sides of one frame come out equal, so the upmix is pinned.

The silent clock is the second edge. When no audio device runs, the mixer has to advance voices without producing output. For a streamed voice, advancing only the position is not enough, because the decoder itself must land in the same place. So the test skips 30000 frames, then skips another `frames() - 100` frames. After each skip it mixes 20000 frames and compares them against a whole sound that was actually mixed over the same span. The second skip crosses the loop. A non-looping stream must also end exactly at its length: after skipping `frames() - 1` the channel is still playing, and mixing two more frames releases it.

Failure cases need pinning too. A truncated file, a file holding only the `OggS` magic, and a missing path must all give a null sound with `SOUND_STREAM` set, the same as the whole path. This probably means the stream is opened and validated at load time. A file whose rate differs from `MIX_RATE` should fall back to full decoding and resampling, so its samples vector is not empty. Streaming with resampling is not worth the complexity for now.

For decoding ahead, `loadSound` without streaming will go through a file-based decode that can take a result the worker already finished. The test names one Ogg twice and a WAV once, waits, then loads all three. It expects three results taken. The Ogg loaded with `SOUND_LOOP` and the Ogg loaded with `0` must be separate `Sound` objects with their own loop flags but identical samples. All of them must match a plain load, so an ahead-decoded result never differs from a direct one.

Beyond the tests, the public header needs the new flag and `decodeAhead`. The music handler has to pass `SOUND_STREAM`. Picture loading switches to the same file-based decode path and moves pixels out instead of copying them when nothing else holds them.